After a window is maximised and then restored, its frame and position come out wrong. Just after the restore, the window manager can still report the maximised frame's margins, and the window takes them for its normal border. It then sizes and places itself by that border. Before a window is shown, especially on X11, the frame it reports can be meaningless or even negative, and that value is taken as real too. A restore requested by the program does not return the window to where the user left it. The normal frame must be read only when it is real, and a restore must bring back the user's normal geometry.

Today `reportedFrameMargins` returns `window->frameMargins()` as soon as the native window exists. On X11 that value is unreliable before the window is mapped, and it can even be negative. `checkFrame` skips the margins only while the state is maximised or full screen. Once the state is normal again, it passes whatever it reads to `rememberFrameMargins` and clears `guessed_`. `geometryChanged` also overwrites `normalOuter_` with `outerGeometry()` on every move or resize that happens outside placing, while the window is visible and in the normal state. The result is that `normalOuter_` and the remembered margins both depend on what the window manager reports at the moment the state flips.

The root cause is timing. The window manager changes the state first and the frame only afterwards. Right after a restore, the margins we read are often still the maximised frame's, which are usually thinner or zero, and we store them as the normal border. I will tighten `reportedFrameMargins` so it returns empty margins unless the window is created, visible and exposed, and unless all four sides are non-negative. In `checkFrame`, while the window is maximised or full screen, I will record the reported margins in a new `maximisedMargins_` member, declared in the header. Once back in the normal state, a report equal to `maximisedMargins_` that differs from `usedMargins_` is ignored as stale. If the maximised and normal frames really have the same margins and those differ from the guess, the check never accepts them. In that case the window simply stays where the window manager restores it, which I will note in a comment.

For the normal geometry, I will no longer track every geometry change. Moves during a state transition are exactly the ones that corrupt it. Instead, in `changeEvent` on `WindowStateChange`, when the old state had neither maximised nor full screen and the new one has either, I will capture `geometry()` plus the reported margins as `normalOuter_`. This is the last moment the user's own frame is on screen. It is skipped while placing or when not visible. I still need to check that `outerGeometry` and the other readers of `normalOuter_` do not count on it being refreshed on ordinary moves in the normal state.

`setMaximised(false)` only toggles the state flag today. When the program itself restores a visible window whose frame is known (not `guessed_`), I will set the geometry from `tips::clientRectFor(normalOuter_, usedMargins_)`. That uses the known normal margins rather than whatever is reported at that instant. A restore done through the window manager is left alone. I will also add a `qDebug` trace in `geometryChanged`, gated on an environment variable. It prints the geometry, margins, state and flags, so the sequence can be followed on different window managers.

Tests should cover these cases. A maximise followed by a restore must leave the remembered margins equal to the normal frame's. Negative or pre-show margins must never be remembered. A restore by the program must return the client rect to what it was before maximising. Going between maximised and full screen must not overwrite `normalOuter_`.